The command-line generate command works out for itself whom to generate DTRs for. It looks up one employee's bio IDs, or everyone with punches in the month, optionally limited to an office. It also builds its own description of that group and collects notes along the way. The app's other generation paths probably need the same choice, and keeping it in the command risks the two drifting apart. I want the choice of people, the description and the selection notes to live in one reusable place. The command's output must stay the same: the "Nobody to generate" message, the summary line and the notes.

Today runGenerate keeps three local pieces of state: a `QStringList notes`, a `std::vector<DtrEmployee> people` and a `who` string that defaults to "everyone with punches". For `--employee` it parses the ID, calls `PersonnelRegister(db).bioIdsOf(id)` and sets `who` to "employee N". Otherwise it may resolve the office through `OfficeRegistry(db).find`, and then sets `who` to "office" followed by the quoted office name. It then calls `withPunchesIn(month, officeid, &notes)`. After that it hands `people` to `DtrGenerator(db).generateMany` and, at the end, prints `notes + result.notes`. None of this is specific to the command line. Any other caller that generates a batch has to repeat it.

I plan to move the selection into a small batch object with two named constructors, `ofEmployee(db, month, id)` and `ofOffice(db, month, optional<Office>)`. It will expose `empty()`, `who()`, `notes()` and `run(progress)`. I considered a free function that returns the vector of people, but the description and the notes belong with that vector, and `run` needs the month and database anyway. Bundling them keeps callers from mixing up the pieces. The office lookup stays in the command, because resolving a name typed by the user, and raising an error when it doesn't match, is a CLI concern. The batch only needs the resulting `Office`. `parseEmployeeId` also stays in the command.

Notes need care. The empty case still prints `batch.notes()`. After a run, though, I print only `result.notes`, so `run` has to fold the selection notes into the result, probably ahead of the generator's own notes. If it doesn't, notes from `withPunchesIn` silently disappear whenever someone is generated. The alternative is that they get printed twice if I also keep appending them in the command. The progress callback and the failed-employee handling stay the same. The summary line only changes its `who` source.

A test should pin several things. The `who()` text for each mode must match the old strings exactly: "everyone with punches", "employee N" and "office" followed by the quoted office name. An employee with no bio IDs, and an office with no punches in the month, must each yield an empty batch with its selection notes intact. After a non-empty run, each selection note must appear exactly once in `result.notes`, alongside the generator's own notes. An unknown office name should still fail as a user error before any batch is built.